Folders whose names are not valid UTF-8, such as Latin-1 bytes on Linux, do not survive a trip through the settings file, which holds only UTF-8. The last MIDI folder and the last output folder should be saved and restored byte for byte. Older plain-text entries must still load.

Today the dialog hands a folder's raw bytes straight to WriteProfileString for kKeyLastOutputFolder and kKeyLastMidiFolder, and reads them back unchanged. A folder named in Latin-1 bytes is not valid UTF-8, so it cannot sit correctly in a settings file that holds only UTF-8. I want a pair of helpers beside GetHomeFolder. When a name validates as UTF-8, it is stored as it is, so existing settings and ordinary names stay readable. Otherwise it is stored as its file URI from g_filename_to_uri, which escapes the bytes. On reading, anything not starting with "file://" passes through unchanged, and a URI is turned back with g_filename_from_uri. If that fails, the stored text is returned as it is.

One edge case is the trailing slash. The program's folders keep a trailing '/', and the stored URI ends in '/' as well, so after decoding I make sure the folder still ends in '/' when the URI did. I also need to change every read and write of these two keys in the dialog files. The test should start with a settings file holding a URI with %E9 and %E0 escapes. It should check that the output box holds the name's exact bytes, and that the recording lands in that Latin-1 folder.